When the Cmatrix.txt header leaves the block count null (for example ",3,3" or "1* 3 3"), the reader does not use the block count already known from InfTable.txt. It should keep that InfTable.txt value unless the header supplies one, the way a null value behaves in any free-form read.

Right now readCmatrix takes only N and a field length. It default-constructs a CMatrix and reads Nblk, Nsc and Nterm straight into it. A null item in a free-form read leaves its variable untouched, so a null block count falls back to whatever CMatrix's default Nblk is. The caller's Nblk from InfTable.txt never reaches the read. The fix is to pass that Nblk in and store it in c.Nblk before the header read. A null then keeps it, and an explicit value still replaces it, which matters for the one-block case. I'd rather do this than special-case null detection after the read, because it reuses the reader's existing null semantics.

Every caller has to change to supply the count: runTelmark and the test helper pass info.Nblk, and the fuzz harness needs some plausible value. The header comment should describe the replacement rule. Tests should cover the three null spellings (leading comma, "1*", spaced commas), each keeping Nblk 3 and the matching BlkSize. They should also check that an explicit 1 replaces it. An end-to-end Telmark run with null headers should match the output of the explicit header.